Two things on the 12取8 and 15取10 analyses are wrong. If the result file (C12_8.txt or C15_10.txt) cannot be written, nothing tells the user. The report stays in the memo, but the file is quietly missing. And when a run is stopped before it reports, the shape boxes are left at the run's own 2x2x2x2 or 2x2x3x3 while the memos still hold the earlier pillars, so the screen contradicts itself. Both should be fixed. The tests should also pin these cases, the wrong-count refusal, the exact five-done stop boundary and the 3x3x3 and 1x1x2x2x2 buttons.

In runSubSelections the form calls setLayoutShape with {2,2,2,2} for 12取8 or {2,2,3,3} for 15取10 before it builds the SubSelectionRun. When the run ends it unlocks the controls and clears running_. Nothing ever restores the shape. That is harmless when a report arrives, because the memos then really hold that shape. When the user stops early and no report is produced, though, the combos and lb_tot describe a 2x2x2x2 layout while the pillar memos still hold whatever was there before. writeResultFile has a similar blind spot: it casts the result of tovrin::writeTextLines to void, so a failed write goes unnoticed.

For the shape, I'll capture layout_.sizes up to layout_.count before switching, and put it back with setLayoutShape when there is no report. That is simpler than delaying the shape switch until a report exists, since the run itself probably relies on the shape being set while it computes. For the file, I'll read the result and, when it is not ok, show an Error message. The message is the writer's error text followed by "（分析結果仍顯示於彩柱驗證頁）", which tells the user the analysis is not lost. The memo keeps the report either way, as the existing comment promises.

The tests carry most of the work. For the unwritable file, the test creates a directory named C12_8.txt, runs a full 12-ball pick and expects three things: the message "無法寫入檔案 C12_8.txt：這是一個資料夾（分析結果仍顯示於彩柱驗證頁）", an Error icon, and the report still heading Memo2. For the stopped run, the test first sets CB_Select to 3 and three boxes to 4, then stops at the seventh sub-selection through onSubSelectionDone. It then expects those values back, ComboBox4 disabled, and "共= 112 碰", which is 48 two-star plus 64 three-star bets for 4x4x4. The refusal test ticks eleven balls, puts "keep" in Memo2 and checks four things: the 必須是１２個 message, cb9 reading 12, page 2, and both the memo and the file untouched.

The 15取10 test currently just checks that C15_10.txt exists. I'll make it compare the bytes against the memo encoded as CP950 with CR LF. That needs the encode loop the 12取8 test already has, so I'll lift it into a small bytesOf helper in the anonymous namespace. The stop case that follows in the same test uses done == 3, which doesn't probe the real boundary. I'll move it into its own test that stops at 4 and expects nothing, then stops at 5 and expects "﹙5 / 3003 ﹚" plus a matching file.

For Button28 and Button29, the test should not depend on hand-written expectations. The oracle is tovrin::analyzeLayouts, run with P3x3x3 and P1x1x2x2x2 over dateRangeQuery from 2009-01-01 to 2026-12-10 with FourFirst and Literal scoring. The test compares Memo2 with the oracle's report and each Mx memo with oracle.best, under SCOPED_TRACE so a failure names the button. This needs the layouts and period headers. A PrintTo for QString in the fixture header would make mismatches readable.

Two edge cases matter. A run that does report must keep its own shape, so the restore has to stay conditional on !report. The unwritable-file case has to come through the real writer's error text rather than an invented one, which is why a directory is a good way to trigger it.